The benchmark's database section only measures SQLite. It runs the write, read, cached-read, overflow-read and random-write workloads on an SQLite data set and puts the figures beside the local files' figures. PostgreSQL is a supported raster-database backend, but nothing measures it, so we cannot see how the same workloads perform there.

When DEMBASE_PG_CONNINFO names a server, the benchmark should run the same workloads on PostgreSQL and report them the same way. It should also report raw tile write and read rates through librasterdb on PostgreSQL next to SQLite, so we can judge the cost of commits and round trips.

Today the database part of Main is one straight block written for SQLite. It removes dir + "/dem.db", writes a whole level on a fresh Store for each run, then reopens the database to time tile read sequences, tile-data reads and in-cache random reads. It times overflow reads with the small cache. For the random writes it copies the database to writes.db on every run with CopyAnew. The rows are labelled "SQLite: ..." and sit beside the local-files figures.

The Store constructor hard-codes connectKind 1, so nothing else can be reached. I am widening Store to take the database argument and a connect kind. Connect kind 1 stays the default, so existing callers keep their behaviour.

I want PostgreSQL measured the same way, so I turn the block into a lambda, databaseRows. It takes a backend name, a connect kind and two callbacks. fresh() returns a database that has no layer yet. copy(db) returns a database that holds a copy of the written layer, or an empty string when copying fails. The row labels become the backend name plus the workload text, and the "ours" column becomes "dembase on " plus the backend.

For SQLite, fresh deletes the file and returns its path, and copy wraps CopyAnew into sqliteCopy. PostgreSQL has no file to delete or copy. The server keeps one database, so both callbacks just return the connection string. Two consequences follow. First, a fresh run cannot rely on an empty database, so every write run calls a new Store::DeleteLayer("dem") before CreateLayer. That needs _hxDeleteDataLayer exposed through Store, ignoring failure when the layer is absent. Second, the random writes change the written layer in place, so PostgreSQL's later write runs start from already modified tiles rather than a pristine copy. I note this in a comment rather than trying to clone a database on the server. An empty copied string now counts as failure and records -1, just as a failed CopyAnew did before.

PostgreSQL runs only when DEMBASE_PG_CONNINFO is set and non-empty, read through getenv. The intent is that scripts/bench.sh starts a private server on a Unix socket. Without the variable, the output keeps the same six workloads for SQLite, now under the shared row builder.

Separately, I want per-tile figures straight through librasterdb, so I can tell how much of the cost is per-transaction commit. The standalone rasterdb bench already had this fixture, with Open, TerrainTile and the write loop. I am moving it into a shared DbTiles in bench/db_tiles.h, so that bench and this one use the same code rather than a second copy. tileRates runs three measurements per run on the DEM's zlibStreams: single writes that each commit, writes in one batch, and reads of record plus bytes. The single writer is scoped so it closes before the batched one opens on the same "tiles" layer. These rows appear only when PostgreSQL is available, with SQLite at dir + "/tiles.db" as the comparison column.

To check it, run the bench without the variable and confirm the SQLite rows keep their six workloads and produce figures rather than -1. Then run it with a server and confirm repeated runs don't fail on CreateLayer because the layer already exists; DeleteLayer has to handle that. Also confirm the PostgreSQL random-write runs complete on the shared database, and that the tile-rate rows show three positive rates per backend.